When the batch export writes a PDF to a path where no file existed yet, the new file should get the normal permissions the user's umask allows, not a restrictive 0600. An existing file should keep its own permissions. The test should check both cases.

Today exportRespectsWhatIsThere only checks permissions in the "read-only" case, where it confirms that the mode stays 0444. For every other kind, including a file that did not exist before, the mode is never checked. So a new PDF could come out 0600, probably because the writer goes through a private temporary file and renames it into place, and nothing would catch it. The export code likely needs to apply umask-derived permissions when there is no old file to copy them from. That fix belongs in the other file, and I still need to look at it.

The test itself should not depend on the user's own umask. I set it to 022 at the start and restore the previous value with qScopeGuard, so it is put back even if a check fails early. Then, whenever the file is written, I check that stat succeeds and compare the mode: 0444 for "read-only" and 0644 otherwise. That expectation also covers the symlink and overwrite cases, which appear to start from a 0644 file under this umask.